Right now a piece can only be encoded by writing it straight to a file. The PNG, JPEG and WebP encoders all end by writing to a path, so nothing can get a piece's encoded bytes in memory without a round trip through the disk. I want a piece encoded as PNG, JPEG or WebP to be available as bytes with the same options and failure messages as a saved file. Those bytes should match what would be written. Saving to a path should keep working as it does now.

Today `WritePieceFile` switches on `encoding.format`. The PNG case handles its own write and turns the result into a string. JPEG goes to `WriteJpeg`, which converts the rows with `ToRgb8`, streams through a `JpegEncoder` into a local `std::vector<unsigned char>` via `ByteSink`, and then calls `WriteBytes` on that buffer. WebP goes to `WriteWebp`, which gets a malloc'd buffer from the WebP encoder, hands it to `WriteBytes`, and then calls `WebPFree`. Everything runs inside a `try` that maps `std::bad_alloc` to "out of memory", and an unmatched format falls through to "unknown piece format". So both JPEG and WebP already build the whole file in memory. The only thing stopping a caller from getting it is that writing to the path is welded onto the end of each helper.

I'll split encoding from writing. `WriteJpeg` and `WriteWebp` become `EncodeJpeg` and `EncodeWebp`. Each takes an output `std::vector<std::uint8_t>&` instead of a path and returns an empty string on success. JPEG can simply encode into the caller's vector. The `unsigned char` buffer it used before is the same type in practice, so `ByteSink` should accept it unchanged. WebP must copy `output` into the vector before `WebPFree`, and must still free on both paths.

A new public `EncodePiece` does the format switch and keeps the same `bad_alloc` guard and "unknown piece format" fallback. For PNG it builds `PngPixels` from the rows and layout, calls `EncodePng` with `encoding.compression` and `extras`, and copies the `QByteArray` into the vector. An empty result reports "the PNG encoder failed". I'm not sure every PNG encoder failure shows up as an empty array, so that needs a look.

In `WritePieceFile`, JPEG and WebP will share one case: call `EncodePiece`, then `WriteBytes` only if it returned no failure. I could route PNG through the same path. But its current write has its own result type and reasons, and changing that is outside this task, so I'll leave the PNG branch as it is. The header needs `<cstdint>` and `<vector>`, plus a comment saying the bytes are exactly what `WritePieceFile` would write. That promise is strongest for JPEG and WebP, which now share the encoder call by construction. For PNG it depends on `EncodePng` producing the same bytes as the existing write path, which is worth confirming.

A test should encode a small piece in each of the three formats and check that the bytes are non-empty and start with the right signature. For every format it should also check that they equal the contents of the file `WritePieceFile` writes with the same inputs. That comparison is what would catch the PNG paths drifting apart. Alpha or transparency input to WebP is worth covering too, along with a failure case showing that `bytes` is not used when a reason comes back.